The Weapon, Armour and Pictures tabs are still empty placeholders. They need real pages. At least one of them probably has to ask the user for a line of text, for example a name. That prompt must also be scriptable in tests, so the new pages can be checked without a person typing.

The user-interface abstraction already wraps dialogs such as the file, folder and font dialogs, and the test fake records or scripts each of them. It has nothing for a simple text prompt, so a new page needing one would have to call Qt directly and could not be tested. I am adding InputQuery to the interface. It returns true with the typed text on OK and false with the value left unchanged on Cancel, and QtUserInterface implements it. The fake in this test file must override it, or it stops compiling because the method is pure virtual.

In the fake, every caption goes into inputCaptions, so a test can check the prompt was shown and what it was titled. When inputOk is false, the fake returns false and leaves value alone, matching the Cancel contract. Otherwise it writes input into value. Tests should cover both OK and Cancel, including that a cancelled prompt leaves the page's data unchanged.